A large 5640x3172 progressive 4:2:2 JPEG is now costed at about 95 MiB (68 of coefficients, 11 of pixels, 16 of file), not 88. At that size two such photos together exceed the prepare budget, so they no longer decode side by side. Two should still fit, while a third photo or a large PNG beside one should still wait.

FitsPrepareBudget refuses a load of unknown size (negative) and requires committed plus loading to stay within ProgressiveBudget, which is 184 MiB today. There is also a further condition that probably checks the non-coefficient part against the 116 MiB PrepareBudget. The old figure of 88 MiB per photo gave 176 MiB for two, which fit under 184. With the corrected 95 MiB, two photos need 190 MiB, so the pair gets rejected. That breaks the comment's promise of room for two large progressive photos at once. I'll raise ProgressiveBudget to 200 MiB rather than touch PrepareBudget, because only the coefficient-heavy headroom is meant to grow.

The test cases need the new per-photo figures, and each boundary needs a check. Two photos at 190 MiB fit under 200. The pixel and file side comes to 54 MiB, well under 116. A third photo (190 committed, 136 of it coefficients, plus 20) reaches 210 and is refused. A photo beside a 120 MiB PNG comes to 215 and is refused. Two 10-megapixel PNGs total 192, which fits the progressive ceiling, so they should still be refused by the pixel budget. The unknown-size case stays unchanged.